The benchmark table has three problems. First, an operation that does not depend on triangle order is still run on both the grid and the shuffled order, which wastes time and adds rows that say nothing. Second, the table prints seconds with three decimals, so fast operations such as the per-frame light vectors show up as zero. Third, the table gives no sign of whether other work on the machine was skewing the numbers. Registration should let an operation be both slow and order-independent. The table should show finer timings and report the system load around the run.

Right now RegisterMeshOperation takes a single `bool slow`. It always loops over both orders for each table size, and for a slow operation it pins the iteration count to one on grids of a million triangles and more. The new viewer benchmarks include operations whose cost does not depend on triangle order. Running them shuffled doubles their time for nothing, and a second boolean would make call sites unreadable. So I turn the parameter into an `int kind` built from flag values: kEveryOrder is 0, kSlow is 1 and kGridOrderOnly is 2. They combine with `|`, and the default kEveryOrder keeps existing callers working. Any caller that passes `true` positionally probably still works, since true becomes 1, which is kSlow. I still need to check the call sites. The order loop's bound becomes 1 when kGridOrderOnly is set. PrintTable already prints "-" for a missing cell, so grid-only operations should leave shuffled cells empty without trouble.

For the load average I override ReportContext, which runs before any benchmark. There I capture getloadavg into a new startLoad_ member and then defer to ConsoleReporter. If the call fails, I set all three values to -1. At the end of PrintTable I read the load again and print both triples, but only if that second call succeeds. A failed start reading would therefore show up as -1 values, which is odd but honest. getloadavg needs <cstdlib>, and the header has to declare the override and the member. Its comment should also mention the load line.

Timing precision goes from %.3f to %.6f so that sub-millisecond operations stay visible. The column width stays the same, so wide values may push the alignment out. That is worth checking. A test should confirm that a grid-only operation registers only "/grid" names, that a slow operation still runs once at a million triangles, and that the load line appears.